A box that is now shown without being modal, but is kept above other windows, can end up behind the modal window it was opened over. The modal window treats the new box like any other always-on-top window and raises itself over it, so the box the user must answer gets hidden. Boxes opened over a modal window should stay on top.

Today TModalAbove's eventFilter watches every Show event in the application. It lets a shown window pass only if it is FModal itself, not a window, modal, or a descendant of FModal, or if it does not keep above. For any other shown window that keeps above, it raises FModal once that window is mapped. The message box service no longer promises a modal box, only one that returns once answered. So a box is probably not isModal() any more. If the box is also kept above by its own TModalAbove, it counts as a foreign always-on-top window, and the older TModalAbove raises its modal over it. Two guards can then fight over the stacking.

Checking for message-box classes would be too narrow, and adding a second isModal-like test does not fit. What the windows share is that a TModalAbove guards them. So in the constructor I set a dynamic property on the guarded widget, and eventFilter skips any shown window that carries it. The mark is never cleared, which is harmless because it only describes how the window was guarded. A test should open a modal window beside a keep-above window, then show a non-modal box under its own TModalAbove. The box must stay above. A plain keep-above window must still get the modal raised over it.